The ECG tab cannot be driven from the keyboard. It should work like this: Page Down and Page Up move through the work list like the record scroll bar does. Left and Right shift the 5 s window by one small paper square, or by one second with Shift. In 10 s mode those keys do nothing, as its scroll bar does. Escape drops a pending first caliper point. Readers should be able to move through records without the mouse.

Today EcgTab only reacts to its buttons (Button4Click, Button5Click and the rest) and to the scroll bars. There are no key bindings, so stepping records or nudging the time window needs the mouse. I mean to add three small actions, StepRecord, MoveTimeWindow and CancelPendingPoint, and a BuildKeys step that the constructor calls next to BuildLeftColumn and BuildViews to wire the shortcuts. Each action should go through the same code path its scroll bar or button already uses, so the two stay in agreement.

The step sizes are constants. One millimetre is 4 px, which is 5 samples per px, so 20 samples. One second is 25 mm, which is 500 samples. The edge cases are clamping at the first and last record and at the window limits, and doing nothing in 10 s mode. Escape with no pending point should do nothing. Tests should check the sample offset after each key, that the steps stay within bounds, and that Escape clears the point.